Throughout the community feature's coroutines, each local API client copy is named with a running number, client1 through client13, numbered across the whole file. The numbers say nothing about what each client does. They also make a reader wonder whether client2 and client5 are meant to differ in some way. Please give these locals names that describe their role in their function, such as creating, joining, or reading groups or fitness. The goal is for the code to read clearly on its own. Behaviour must not change.

Every coroutine in CommunityFeature follows the same pattern. It captures a QPointer to itself (to the store in `selectLeaderboard`) and the session generation, and most also capture the current user ID. Then, before each request, it takes a fresh `const APIClient` from `m_store.apiClient()` and awaits one call on it, such as `createGroup`, `fetchGroups`, `fetchGroup`, `joinGroup`, `renewJoinCode`, `leaveGroup` or `fetchFitness`. Each of those locals has a globally unique name, `client1` through `client13`, numbered in file order across functions. Inside a function the number only tells you which request came first, and it changes whenever someone adds a call higher up.

The uniqueness isn't needed. Names in different functions, or in different try blocks, never share a scope, so they cannot clash. A name that states the role reads better. I'll name the object after what it does: `creator`, `joiner`, `renewer` and `leaver` for the mutating call, `groupsReader` for the list refresh, `detailReader` for the single-group fetch and `fitnessReader` for the leaderboard overview. Because the same role gets the same name in every function, a reader can see at a glance that `createGroup` and `joinGroup` share one shape: mutate, refresh groups, load the detail.

The code suggests two other options. One is to hold a single client per coroutine and reuse it across all the awaits. I'm not doing that. Every step after the first currently calls `m_store.apiClient()` again after resuming, which probably matters if the store swaps its client mid-flight (after a token refresh or a new session, for instance). Hoisting the client out would quietly change which client the later requests use. The other option is to call `m_store.apiClient().fetchGroups()` directly on a temporary. That is probably unsafe with a coroutine, because the temporary's lifetime across `co_await` is exactly what the named local guards against. So I keep one named `const` local per request and only change its name.

The edge cases are about scope. In `createGroup`, `joinGroup` and `leaveGroup` the readers sit partly inside try blocks. `groupsReader` and `detailReader` appear side by side in the same function but in different scopes, or with different names, so nothing shadows anything. In `leaveGroup`, the `fitnessReader` inside its try block and the `groupsReader` inside the earlier one don't overlap. In `selectLeaderboard` the name sits next to the `store` QPointer, and there's no conflict there either. Every guard (`!self`, `isCurrent(generation, userID)`, the period/group check) keeps its place and order, and so do the comments about the join code and the A→B→A case.

Nothing outside this file refers to these locals, so no other code has to follow along. The tests for community operations and the view models change alongside in their own right. They don't depend on these names.

Tests can't see a rename. The value of the existing suite is that it keeps passing unchanged. It checks request counts and paths for group creation, joining, leaving and leaderboard selection, and it checks that responses are dropped after a session change. Those results confirm that every request still goes to its fresh client in the same order and that the stale-answer guards still fire. I'll check that the file builds and that those operation tests still pass. No new test is needed for this part.